When an address list is loaded, a cell can hold arbitrarily long text, for example 40,000 characters. Such cells should be cut to the spreadsheet cell limit of 32,767 characters, so an oversized cell cannot bloat the grid. The cut must never split a character outside the BMP into a lone surrogate half, and the number of cut cells should be counted and reported.

Today XBiff1ReadCell pads m_pendingCells with single spaces up to the column and stores the text as given, with no length check. Whatever the reader hands over goes into the grid. I will cut the text at the moment each cell is stored, at MaxCellLength, so every source of cells passes through the same check. Cutting blindly at index MaxCellLength could leave a high surrogate at the end. So when the last kept unit is a high surrogate and the next is its low half, I keep one fewer unit. I will also count the cut cells. LoadWorkbook resets the count first and reports it at the end, including in the catch path before rethrowing, so a partial load still reports its cuts. A signal carries the count to the UI, and a message states the limit and the count.

The test feeds cells straight through XBiff1ReadCell and reads them back after ShowSheet. It covers 40,000 'a' characters kept to 32767, exactly 32767 kept whole with no cut counted, and 32766 'a' followed by two 𠮷 characters. A surrogate pair straddles the limit there, so only 32766 units survive and the cut count is one.